Opening a map whose file name is not valid UTF-8 works, but Ctrl+S then writes a new file named after the replacement-character text shown in the status bar instead of overwriting the file that was opened. Quick save should write back to the original file.

Right now loadFile stores the path only as a QString, built with QFileInfo(path).absoluteFilePath(). saveToOwnFile later turns mapFile_ back into bytes with QFile::encodeName. A byte like 0xff does not survive decoding to QString, because it becomes U+FFFD. Encoding that again gives different bytes, so the save goes to a sibling file with the mangled name. I can't rebuild the bytes from mapFile_, so I'll keep the raw name alongside it. A std::string mapFileBytes_ is set in loadFile from std::filesystem::absolute(fileName). mapFile_ is decoded from those bytes and is used only for display and for rememberMapFolder. saveToOwnFile passes the bytes straight to document.save.

Other places need the same care. followSavedFile has to set the bytes from the path the dialog chose. That path comes in as a QString, so encodeName there is as good as before. showNewMap has to clear the bytes along with mapFile_. The existing test for the non-UTF-8 map should then press Ctrl+S with no errors. It should check that the original file's write time moved past a backdated value, and that the folder still holds exactly one file.